The link client kit connects to the local port and, right after connecting, sends its registration and any queued requests, then believes whatever replies come back, including the user id. That port is open to every user on the machine. If another user's program holds it before the real client starts, or while it restarts, that program receives the application's requests, login data among them, and can report any user id.

The kit should confirm that the server's end belongs to the current user before sending or reading anything. If it does not, or the owner cannot be determined, the connection should be dropped with a clear error that names the port and the owner. It should retry only after the longest pause. Callers need a count of such refusals. A caller waiting for registration should get the error straight away instead of running out its full timeout.

Today the connect handler sets no_delay and then goes straight into the registration sequence. It resets `have`, sets `awaitingAck`, builds `registrationFrame` from the app id, and calls `writeMore()` and `read()`. `writeMore()` returns early only if a write is already in flight or the socket is closed. So the first bytes to reach the peer are the registration and whatever requests are queued, and the first frames read from it are trusted. Nothing checks who is on the other end.

The fix has to come between connect and the first byte in either direction. Checking after registration is too late, because by then the requests have gone out and the peer's claimed user id has already been accepted. I'll move the registration setup into a new step, `checkOwner`. It asks the owner helper in the socket-owner header, `owner::ownerOfOtherEnd`, about the socket's native handle. Only on a Same verdict does it set `ownerChecked` and start the registration write and read. `writeMore` also has to test `ownerChecked`. `send()` can probably call it from elsewhere while requests are queued, and without that test a queued request could go out before the check has finished. `lost()` clears the flag so that every reconnect checks again.

There is a timing problem. A connection that the listening program has not yet taken off its accept queue probably has no owning process to report. That is why the helper returns a `pending` flag alongside an Unknown verdict. Refusing at once would fail whenever the real client is briefly busy. So when the result is Unknown and pending, I retry on a `retry` timer, starting at 1 ms and doubling up to a cap of 50 ms, until a deadline of `acceptWait` after connect. `acceptWait` is a new option with a default of 5000 ms. The timer handler calls `checkOwner` again only when no error is reported, so a cancelled wait does nothing. I still need to check that `retry` is declared next to the socket and cancelled on close.

There are three ways to fail, and each gets its own message. The first is an Other verdict, which names the user. The second is a connection still pending after the deadline, which gives the `acceptWait` milliseconds. The third is any other unknown case, which includes the helper's explanation. Every message says that nothing was sent. The `serverEnd()` function formats the peer address, putting IPv6 hosts in brackets. If `remote_endpoint` fails, it falls back to `opts.host` and `opts.port`.

A refusal is handled differently from an ordinary lost connection. `lost()` gains a `refusal` parameter. When it is set, `delay` jumps straight to `maxRetryDelay`, since the program holding the port is not going to give it up within milliseconds, and `refusalCount` is increased under the mutex. A new `refusals()` accessor exposes that count. `waitRegistered` records the count when it starts and also wakes up when the count changes, so a refusal during the wait comes back at once with `error` instead of running to the timeout. Without reconnect, the existing path still marks the client ended. The header comments need to explain the new behaviour, the new option and the early return.

For tests, the normal send-and-reply case should end with `refusals()` equal to zero, which shows the Same path does not misfire on a same-user server. A test that holds the port as another user needs root, so it probably runs a helper as nobody. It should check that the kit refuses, reports that user, sends nothing, and that the command-line tool exits with an error on stderr. The tool test harness therefore has to capture stderr. Reading stdout to its end and then stderr is fine, because the tool writes only a line or two to stderr and cannot block on it.